When a texture opens, the preview's "Zoom: Fit" setting only ever shows it at 100 % or smaller. A small texture such as a 64 x 64 disc or a 16 x 16 spark then sits as a tiny square in a large panel, and the zoom and backdrop lists at the top of the panel can overlap the picture. Fit should instead fill the room below those lists. A picture that fits should be enlarged by whole-number factors, so its pixels stay square and sharp. A picture that is too big should shrink. The lists should never cover the picture.

Today Fit treats 100 % as a ceiling. The existing zoom-step test says so plainly: radar_disc at 64 x 64 comes up at 100 % under Fit, and the horizontal scroll bar maximum is 0. The zoom and backdrop combo boxes sit over the top of the viewport, so the space the picture really has is smaller than the viewport. Fit most likely measures against the whole viewport, which would explain why the lists can land on top of the picture. Both points are in PreviewPanel's fit calculation, and I still need to confirm exactly how it places the picture.

Here is the rule I want. The usable area is the viewport's full width and its height below the bottom of the united geometry of zoomList and backdropList. From that I take room, the smaller of the width ratio and the height ratio. If room is at least 1, the scale is the floor of room: a whole number, at least 1, no greater than room, and with scale + 1 greater than room. If room is below 1, the picture shrinks by the fractional ratio, since whole steps cannot go below 1. I am not using the fractional room ratio to enlarge. Non-integer enlargement makes uneven pixel blocks, and a texture inspector exists to show individual pixels. I am also keeping downscaling, because without it a large texture would not fit in a small panel at all. The picture's top edge must lie below the lists in every case, whatever the centring.

Edge cases matter here. At the smallest panel, 120 x 80, a 16 x 16 spark should still enlarge. A 150 x 90 panel with the 64 x 64 disc has less than 64 pixels of height below the lists, so it should shrink. The fit also has to be recomputed on resize, because the test resizes the page and the preview, processes events, and expects the new scale. The step test used to start stepping from Fit. Since Fit no longer means 100 %, it now sets zoom 1 first so the sequence 2, 4, 8, 16, 32, 32 still holds. Its comment changes to say that Fit enlarges the disc.

The new test covers four cases of panel size and texture. It measures the scale on screen with a small helper, shownScale, which is the distance in x from pointOfPixel(0, 0) to pointOfPixel(1, 0). It recomputes room from the viewport and the combo geometries. For enlarged cases it checks that the scale is whole, at least 1, at most room, and that one more step would not fit. For shrunk cases it checks that the scale is below 1. In every case it checks that the picture's top-left, half a scaled pixel up and to the left of pixel 0's centre, is below the lists.